CRCofData on a matrix returns a fingerprint whose length and value depend on the element type: a float matrix and a double matrix with the same values give different strings. Element types other than 4- or 8-byte reals probably fail to compile. I want one fingerprint format based on the values as doubles, so matrices of any element type can be compared and checked against stored references.

Today CRCofData keeps one CRC32 register per byte of T. It bit_casts each element to uint32_t or uint64_t and feeds byte k to register k through CalcNextCRC32. It then prints each inverted register as 8 hex digits, giving 8*sizeof(T) characters. So a float matrix gives 32 characters and a double matrix 64, even when the values are equal. Because Bits is only ever 32 or 64 bits, a T of any other size, such as a 16-byte long double, would not satisfy bit_cast's size rule. The byte-lane scheme is also hand-written here, when this is really a generic "fingerprint a stream of doubles" job.

I'll put that job behind a shared TDoubleFingerprint, which probably needs to live in core/zel_binary.hpp. It takes each element through Add as static_cast<double>(x), walking Mat column by column as before, and returns Text(). That also lets me drop the <bit> include and the zel_dstruct.hpp include, which probably only supplied CalcNextCRC32 and Hex here. Any other caller that relies on them needs a look. Float-to-double conversion is exact, so float and double matrices with equal values should now match. Long double loses precision, which is acceptable for a fingerprint. The output format and values change, so any stored reference strings need regenerating. Tests should check that float and double matrices with equal entries give identical text, that swapping two elements changes the text, and that an empty matrix gives a stable result.